The skin-description reader and the banner-description reader each carry their own copy of the same text-file parsing. That includes reading lines, stripping comments, splitting into words, "file:line" locations, the "takes N values" arity error, strict integer parsing and colour-range checking. The copies can drift, and a fix to one parser silently misses the other. The wanted outcome is one shared implementation that both readers use. Error messages and accepted syntax stay as they are, apart from the comment character, which differs per format: '#' for skins, ';' for banners.

Today readSkin opens the file and reports "cannot read" on failure. Per line it cuts at '#', splits on whitespace, skips empty lines and builds `where` as path plus line number. It defines its own `need` lambda that throws "'X' takes n-1 values", and a `num` lambda over a local toInt that rejects partial or empty parses. For `colour` it checks r, g and b inline against 0–255. The banner reader does almost the same thing with ';' as the comment character, because '#' draws glyphs. It also keeps a toRgb helper and the comment-stripped body of each line, so `text` can recover the rest of the line with inner spaces kept.

I'll move this into a shared header that both readers include. A function returns the non-empty lines for a given comment character. Each line carries its tokens, its `where`, its stripped body, and `need`/`num` members. The shared header also holds fail, toInt and toRgb. I keep the local `need`/`num`/`where` names in readSkin as thin forwards, so the long if-chain over t[0] doesn't have to change. The inline colour check becomes toRgb(t, 2, where), the same range rule and message the banner reader already used. The banner reader collects every line first because its `font` blocks step the index forward, so returning a vector rather than a callback fits both readers.

Edge cases: a '#' skin comment must still cut mid-line. The banner `text` string must come from the stripped body, not the raw line, which matches what it used before. The "not a number" and arity messages must stay byte-identical. Tests should pin down skin and banner parsing of comments, bad numbers, wrong arity and out-of-range colour components, with their exact messages and line numbers.